When the user presses Stop during a field conversion, the statement running on the database keeps going until it finishes, and the windows stay unresponsive while the run works. Stop should cut the run's statements in flight and refuse the following ones. Confirming and recording a field the database has already committed must still complete, and the project's own connection must never be touched.

Today the Connection class has cancel(), which another thread may call for one statement, but nothing ties a connection to a user's Stop for a whole piece of work. The conversion runs on the calling thread against the project connection and its pooled connections. I'm moving the run onto a thread of its own that carries a stop signal. Each connection then needs to know whether it follows that signal. I considered letting every connection check the thread's signal, but that would also cut the project's connection, which must keep writing. So I give the connection a flag, exposed as setStoppable and stoppable. open() sets it when a stop scope is in force, and the pool sets it on a reused idle connection it hands out under a scope.

execute, openRecordset, tables, columns and the provider calls in tableColumns and columnType then watch the statement only when the connection is stoppable. A commit has to go through even after Stop. I handle that by clearing the scope in a nested scope, and convertField enters such a scope from the commit on. The test needs to pin these points down. A slow query on a connection opened under the scope ends as Cancelled. The next statement on the other connection opened under the scope is refused with the user's-stop message. The commit still succeeds. A connection opened before the scope still answers. Inside a cleared scope, statements run again.